When a production step fails, the logger's status text is inconsistent and often says "ERROR" twice, as in "ERROR... Get Calibration Dates: ERROR (HTTP status 403)" or "ERROR... ERROR: Calibration file could not be downloaded...". Every failure should read one way: a single "ERROR...", then the step's name, then the cause in parentheses. That way operators can tell at a glance which step failed and why.

Right now each failing step writes its own kind of message. Check Time gives "Check Time: ERROR " after the "ERROR..." prefix. Get Calibration Dates gives "Get Calibration Dates: ERROR (HTTP status 403)", "(HTTP status 500)" or "(time-out)". The calibration download uses its own wording, "ERROR: Calibration file could not be downloaded... (HTTP status 403)" or "ERROR: Calibration file not found... (HTTP status 404)". The word ERROR appears twice, and the step name only sometimes shows. I want one shape everywhere: "ERROR... <step> (<cause>)". That gives "ERROR... Get Calibration (HTTP status 403)" and "ERROR... Get Calibration (not found: HTTP status 404)". The 404 still says "not found" inside the parentheses so that case stays clear. Get Calibration Dates drops its ": ERROR", and Check Time becomes "ERROR... Check Time (". The other expected text for the clock row still reads "Check Time: ERROR", now followed by "(".

The wording is probably built in the production code. That code, and the other tests that check the tab, the status bar and the log's Results column, need the same update. In this table, the rows for HTTP 403, 404, 500, time-out and clock should pin the new texts. The rows for the wrong logger type and for the unplugged logger ("Logger removed at Get Calibration Dates") keep their current wording. Some status values only fix how the text begins, so the clock row checks a prefix that ends at the opening parenthesis and does not depend on the actual time difference.